When the subtitle-grab path finds a subtitle file with no usable cues, the warning prints the file's path raw. A name holding a line break or other control character can split or garble the message. File names should appear the same way voxl shows them everywhere else.

Right now the fallback warning builds its text from (folder_ / chosen->path).string(). The path comes straight from the downloaded or local subtitle file name, so any control character in it goes to stderr as is. A newline would break the warning across lines, and an escape sequence would reach the terminal. The rest of the console output is moving to one shared way of showing names, shown_name from voxl/console/shown_name.h. The script-path comment elsewhere describes that as escaping control characters so the name stays on its line. So I include that header and pass the joined path through shown_name rather than escaping it here by hand. A local quoting rule would only drift from what download, collect_inputs, the transcript writers and the other messages print.

The message wording and the quiet check stay as they are. It still falls back to ASR by returning std::nullopt. A test should give a subtitle file whose name holds a newline and whose content yields no cues after merge_rolling_cues. It should check that the warning comes out as one line, with the name shown the same way shown_name renders it elsewhere. It should also check that a plain name prints unchanged, if shown_name leaves ordinary names alone, which I still need to confirm.